Some of our table reading still goes through older piece-by-piece helpers, which find each open and close tag and run the cell HTML through a general text converter. The shared table walker cannot stand in for them yet. It has no way to read a row's heading cells ("th") as written. It has no way to read only upper-case "TR"/"TD". It cannot stop after a given number of cells and leave the rest of a row unread. It can only give a cell's text with blanks trimmed, while some callers need the blanks kept. The walker should cover these cases so the remaining callers can move onto it and read cells the same way everywhere.

TableWalk reads words in three writings today. AsWritten is "tr"/"td" only. AnyCase also accepts "TR", "Tr", "TD", "Td". AnyCaseWithHeadings also accepts "TH"/"Th" as cells. Its cellText gives the cell's text with the tags dropped, a stray ">" dropped, "&amp;" read as "&", and the blanks trimmed in the same step. Callers like the old cellValue(html, trim) choose whether to trim. The old forEachPiece loop reads an arbitrary open/close pair. Neither fits the current walker, so I add two writings to TableWords. Headings reads "tr" and "th" as written. UpperCase reads "TR" and "TD" only.

For the untrimmed text, I rename the current body of cellText to untrimmedCellText and make cellText a thin wrapper around it. The wrapper strips spaces (u' ' only, matching the old trim loop) from both ends and returns a null view when nothing is left. That keeps the existing "null when empty" promise. An all-blank cell trims to null, while its untrimmed text stays as read. In the .cpp, the word checks get more cases to test per letter. Rather than branch on `words` in the hot loop, I turn isRowWord and isCellWord into templates on the writing. A withWords switch hands each walk a compile-time constant, so each variant compiles to its own tight checks. The header comment now also points cellTextOf at text/CellText.h, which the .cpp includes in place of CharScan.h.

The cell limit applies only to Scope::OneRow. There, the row ends at the end tag of the cellLimit-th cell, and nothing after it is read. Using -1 for "no limit" keeps the defaulted constructor argument compatible with every existing caller. I store the limit in m_cellLimit next to m_scope. I need to check what the unclosed-row and unclosed-cell flags report when the limit is reached: text after the last counted cell must not set either flag.

Tests should compare the walker against a step-by-step reading built on forEachTagSpan and plainCellText. For the limit, that reading should record where the last counted cell's close stands, so the row end is pinned exactly. The tests should cover Headings and UpperCase with mixed-case input, an unclosed cell before and after the limit, and blank-only cells through both cellText and untrimmedCellText.